When a non-blocking connect completes but the peer resets or aborts the connection before we observe the completion, the socket is reported as a failed connect. It should be reported as connected. Data received before the reset, and the reset itself, should then reach the caller the usual way. This matches how a connection that was made and then broke ought to appear.

Today, when OnReady sees a socket that was connecting, it takes the socket error. It sets e->connected only when that error is 0, and it posts FD_CONNECT with FromErrno(err) for anything else. So ECONNRESET, ECONNABORTED or EPIPE, which mean the handshake finished and the link then broke, look the same as a refused or timed-out attempt. The connection never counts as made, so the bytes that arrived before the reset are never offered and no proper close follows. The blocking-style connect path has the same problem, because it returns -1 for any nonzero SO_ERROR.

I pull the broken-connection errnos out of KeepConnectionError into a shared IsBrokenConnection predicate, leaving ETIMEDOUT out of it, and declare it in the header. KeepConnectionError keeps accepting ETIMEDOUT as it does now. OnReady then treats a broken error as connected with a successful FD_CONNECT. connect() keeps the error with KeepConnectionError and returns 0. I still need to check that TakeSocketError itself keeps the error, so that later reads and FD_CLOSE report the reset. Tests should pin down three things: a reset after the handshake gives FD_CONNECT success, then the bytes already read, then a close with the reset; a refused connect still fails; and a timed-out connect still fails.